The money reports total pesewa amounts with plain 64-bit arithmetic. These include the company overview, the cash trend, profit, day summaries, statements, the register and stock holdings. Enormous or corrupt values could wrap around silently and produce a wrong but believable figure: a negative balance, a profit with the wrong sign, or a cost that makes no sense. I want every running total and difference in these reports to fail loudly instead of wrapping. A report that shows a wrapped number would mislead people about real money, and an error at least shows that something is wrong.

Today CompanyReports builds its totals with bare qint64 arithmetic. In overview() it adds positive party balances into owedToThem and subtracts negative ones into owedByThem, and does the same for aggregators with goldOwed and dueFrom. cashTrend() adds funding deltas and settled customer payments into per-day inflows. profit() sums expense categories and returns sales - cost and sales - cost + adjustments - expenses directly. None of these check for overflow. Signed overflow in C++ is undefined behaviour, and in practice it wraps, so a huge stored value would show up as a plausible wrong number in the JSON.

The same pattern repeats in the day summary, customer statements, aggregator accounts, the register totals and stock batches. So the fix belongs in one shared helper under server/books. Each site can call it so they all behave alike. I'll include checkedsum.h here and route every accumulation and difference through checkedAdd and checkedSubtract. I still need to check how that header reports an overflow, probably by throwing something the HTTP layer turns into an error response, so the report fails instead of returning garbage.

Negating a negative balance needs care. The old owedByThem -= balance negates a value that could be the minimum qint64, and that negation alone overflows. Writing it as checkedSubtract(owedByThem, balance) covers that case too, and it doesn't need a separate abs(). The same reasoning explains why the aggregator account's -total becomes checkedSubtract(0, total).

In profit() I'll compute grossProfit once with checkedSubtract(sales, cost). I'll reuse it for the grossProfitPesewas field and as the base of the net figure: checkedSubtract(checkedAdd(grossProfit, adjustments), expenses). This keeps the order of operations the same as before, so in-range results don't change. Only the overflow behaviour changes. The SQL-side SUMs are cast to BIGINT in the database, and checking those is the database's job. My concern is what the C++ code does after reading them.

cashTrend() writes into an array element in place. For the funding loop I'll take a reference to the slot and assign the checked sum back. For the settled loop I'll read with inflows.at(day) and write inflows[day]. The day-index arithmetic is left as it is, since that's an indexing concern rather than money accumulation. Counts like owedToThemCount stay plain increments, because they are row counts and not money.

Tests should do three things. First, confirm that normal data produces the same overview, trend and profit figures as before. Second, seed a party or aggregator with balances near the qint64 limits so that summing two of them overflows, and check that the report fails rather than returning a wrapped value. That includes a balance at the minimum qint64 going into owedByThem. Third, give profit() sales and cost values whose difference overflows, and confirm it fails too. Each of the other report paths that now uses the helper needs a similar boundary case.